When the debugger stops at a line, the editor shows the call stack but offers no way to see the variables in scope or their current values. Users need a Variables page listing each name and value at the stop, so they can inspect program state while stepping.

Today the header declares the log memo, the output memo and `CallStack` for the frames at a stop. Nothing shows variables. The main form's `showCallStack` already runs on each stop, so that is where the values are read. The editor only needs a place to show them and a call to fill it. I add a `QTreeWidget* VariablesView` member with two columns, Name and Value, on a new Variables page beside the call stack. I also add `ShowVariables(const std::vector<TVariable>&)`, which clears the tree and adds one row per variable. `QTreeWidget` and `TVariable` are forward-declared so the header stays light.

A flat tree with no root decoration is enough for now; nesting for records or collections can come later. An empty vector must leave the page empty. This covers a run that is not stopped, or a failed read that only gets logged. A test should check that repeated calls replace the rows rather than append to them.